Today every site shares the same small pool of browser processes, and users have no way to change that. Site isolation should be something a user can set, with each site getting its own process by default. The setting should be readable and writable like the other saved options.

The Setting namespace defines each stored option as a SettingKey with a name, a yes-literal and a default, and collects them all in the All array. That array is probably what drives loading, saving and defaulting. Nothing there covers site isolation, so process sharing cannot be configured. I add a SiteIsolation key with "true" as its one literal and a null default, following the pattern of the other yes/no keys. The comment just below says such keys are checked against that single literal. That probably means a missing value counts as isolation on, while any other stored text turns it off. This needs checking against the helper before I rely on it.

The new key also has to go into All. Otherwise code that walks All to read or reset settings will skip it. The code that starts the browser still has to read this key and pass along the right process option, and any settings page needs a control for it. A test should pin down three cases. A missing value gives isolation. "true" gives isolation. Some other value, such as "false", turns it off. It should also check that SiteIsolation is listed in All.